An SMS gateway plug-in that hangs holds the gateway's lock forever. Every later send then blocks, and so does the till's shutdown. A send that cannot get the gateway in reasonable time should give up and count as not connected. The till should still close.

Today SmsGatewayLine guards the gateway with a plain std::mutex. SendGatewaySms takes it with a lock_guard and calls MultiSend while holding it. If the plug-in never returns, every later caller waits on that mutex with no limit. That includes task-pool sends, but not the window's teardown, which does not take it. I want a bounded wait, so I am switching the lock to std::timed_mutex and adding kSmsLineWait, 15 seconds, next to the struct. That way every caller uses the same limit. A wait has to be bounded at the call, so a timeout inside the plug-in is out.

In SendGatewaySms I take a unique_lock with the wait. If it fails, I log a warning and leave code at kSmsNotConnected, so the status text and log entry still get written. The destructor needs the same bounded wait. If it gets the lock, it logs out and clears gateway. If not, it leaves the busy gateway alive by releasing sms_, since a task is still inside it. Tests should pin down that a held lock makes a send report not connected after the wait, and that a free lock still sends.